The shared helpers for the search-window bad-input tests have grown more elaborate than the tests need. When a folder snapshot differs, the failure shows only opaque numbers, not which file's bytes changed. Reading on-screen messages depends on a private counter instead of simply draining what the desktop collected. Opening the make list is a separate timed step although a person always does it just before typing a make. Tests cannot time their own actions. I want leaner helpers whose failures are readable, with timings that match how a person actually uses the window.

Today `snapshot` maps each entry name to a number: the file type cast to `size_t`, XORed with `std::hash` of the contents for regular files. When two snapshots differ, QCOMPARE prints two maps of large integers, and I cannot tell whether a file was truncated, rewritten or replaced by another type. Two different contents could also, in principle, hash the same. Storing the actual bytes for regular files, and the numeric type as a string for anything else, makes a mismatch readable and drops the hashing. `RealWindow::read` already does the byte reading, so I reuse it. It has to become static so I can call it without an instance, and `write` becomes static alongside it. One cost is that a snapshot of a folder holding the 50 MB random file now keeps those bytes in memory. I should check that no snapshot is taken between `resetPeak` and a peak reading, or the memory measurement would absorb it.

`SmallDisk` is a class with private fields, accessors, deleted copies, and a `why_` string filled from `strerror`. No test needs the reason, and a plain struct with a const `folder` and a `mounted` flag says everything. The const member already blocks copy assignment. Copy construction is no longer blocked, so a copied disk would unmount twice. Nobody copies it, but I keep that in mind. `PermissionBitsHold` likewise loses its deleted copy operations, and its `memcpy` becomes aggregate initialisation from `saved_`. That lets `<cstring>` go. I am also removing `<unistd.h>` and `<fstream>`, but `::syscall` and the `std::ofstream` in `resetPeak` still need their declarations, so I must confirm they arrive through the other includes before relying on it. Every caller of `mounted()` has to switch to the field.

In `Person`, `newMessages` keeps an index `seen_` into `desktop->messages` and joins the tail. Clearing the list after joining gives the same result with no extra state. The catch is that anything else reading `messages` will now find it emptied, so I need to look for other readers. Alongside this, the yearFiles test drops its column that recorded every message of the session in order, which used to include start-up's message.

`openMakeList` is a separate timed step, but a person opens the make list before typing a make anyway. Folding the popup show and hide into `typeMake` makes that one timing cover what the person actually does, and removes a method callers have to remember. Those callers must drop their `openMakeList` calls. `timed` moves out of the private section so a test can time its own sequence, such as running a search through the modal.

`chooseYear` currently fails hard through `qFatal` when the year is not in the list. After the change, a missing year gives `findText` a result of -1, so `index` produces an invalid index and Return selects nothing, leaving the previous year chosen. A mistyped year therefore no longer stops the run with a clear message. I want that visible in review, and the tests should confirm the chosen year afterwards rather than assume it.

A test should pin down that a snapshot taken before and after a bad-input run compares byte for byte, and that it flags a replaced entry by type. It should check that `newMessages` returns only messages shown since its last call and an empty string when nothing new appeared. It should also check that `SmallDisk` reports `mounted` false without root and leaves the folder untouched in that case.